The built-in synthesizer now reads only the samples of the presets in use, so a program change can take a while to take effect. Callers that set up the synth have no way to learn when loading has finished. They need a notification at that point, for example to refresh state or report readiness.

Right now withBuiltInSynth looks for a sound font and builds a FluidSynthService from the path alone. If the constructor throws MidiServiceError, it falls back to the system service. Loading continues in the background, and whoever assembles the service chain gets no signal when it completes. The service already accepts an Options struct with an afterLoading callback. So I can add a std::function<void()> onLoaded parameter, move it into options.afterLoading, and pass the options to the constructor. That keeps the callback inside the service instead of making callers poll isLoaded or waitUntilLoaded, which would block or need a timer.

Things to watch: when no sound font is found, or FluidSynth cannot start, the callback never fires. Callers have to tolerate that. An empty std::function should be harmless, but it is worth checking how the service invokes afterLoading, including which thread it runs on. Every call site of withBuiltInSynth needs the new argument. A test should check that the callback runs exactly once after loading, and that nothing breaks when it is empty.